The chunk walker in the 3DS loader names its methods after nouns: File, Editor, Material, Object, Mesh and NextChild. At a call site such as `Mesh(Body(in, c), c, mesh, depth + 1)`, these read like types or constructors rather than steps that parse something. They also sit awkwardly next to the real types Loader3dsMesh and Loader3dsMaterial. Anyone tracing a parse failure has to work out which calls consume bytes. I want the walker's methods renamed so each one clearly reads a piece of the file. Parsing behaviour, refusals and messages must not change.

The walker descends the 3DS chunk tree through a set of member functions. File checks `Loader3ds::IsMainChunk`, reads the main chunk header and loops over its children, handing the editor chunk to Editor. Editor dispatches to Object and Material. Object hands mesh chunks to Mesh. Material and Mesh recurse into themselves for texture maps and for the face list's trailing material and smoothing chunks, guarded by `Deep(depth, self)`. NextChild reads one chunk header from a ZkvReader and fills a Chunk. All of them return bool and set `refusal` on failure.

The problem is only the names. Mesh, Material and Object look like values, and Material lives in the same code as Loader3dsMaterial and a local `Loader3dsMaterial& m`. NextChild hides that it reads bytes and can fail on a bad header. Its own comment describes it as giving "the header of the next child", so the name should say that. The body of File also builds its ZkvReader and main Chunk before the magic check, which costs nothing but reads out of order.

I use a uniform Read prefix: ReadFile, ReadEditor, ReadMaterial, ReadObject, ReadMesh, and ReadChunkHeader for NextChild. I considered Parse as the prefix, but `Loader3ds::Parse` is already the public entry point, and reusing the verb inside the walker would blur which layer is which. Renaming the Loader3ds types instead would spread into other files for no gain. Read matches the ZkvReader vocabulary (ReadU16 and so on) and makes clear that each call advances a reader. While touching ReadFile, I move the reader and Chunk construction below the IsMainChunk check so the refusal path does no work it doesn't need.

Nothing else in the logic moves. The loops still stop on `Left() > 0`. Unknown chunks are still skipped. DropBadFaces still runs after each mesh. The depth arguments and `Deep` checks stay as they are. The recursive self-calls in ReadMaterial and ReadMesh are the easy ones to miss, so I rename those together with the definitions. The comment above ReadChunkHeader still describes it correctly and can stay.

Outside the class, `Loader3ds::Parse` calls `walker.File()` and needs to call ReadFile. Walker looks local to this file, but I still need to search the project for any other use of those method names, including tests that might reach into it. Helpers with the same terse style, such as Body, Name, Deep and Fail, are not part of this; they don't read chunk structure the same way. Renaming them would widen the change for little clarity.

Tests should pin down that behaviour is identical. A buffer that fails IsMainChunk still gives the refusal "not a 3DS file". A well-formed file with an editor, an object with a mesh, and a material with a nested texture map still yields the same meshes and materials, including map file names and face materials reached through the recursive calls. A truncated or malformed chunk header inside a mesh still fails with the same refusal text as before. Existing loader tests should pass unchanged, and that is the main check for a pure rename.